Making a patch, especially a BPS patch of a large image with the delta method, can take a while. Today the patch maker says nothing until it finishes and cannot be stopped. A progress window or the command-line bar has nothing to show and no way to cancel. Creating a patch should report how far along it is, from 0 to 100 in order, and stop when asked. A stopped run should report cancellation, write no file, leave an existing patch at the output path untouched, and post no message. Without a callback, the patch should come out exactly as it does now.

Right now CreatePatch takes the original image, the modified path, the output path, the kind and the BPS method. It reads both files and builds the patch with MakeIpsPatch, MakeBpsPatch or MakeBpsDeltaPatch, then writes the result. None of these take a callback. The makers run their whole loop over the target, so a caller has nothing to watch and no point where it can stop. The fix is to let a callback flow from CreatePatch into the makers, with an empty default so existing callers and results stay the same.

In MakeBpsPatch the main loop walks `at` through the target. I'll keep a next-report mark and call the reporter with the fraction `at` of `targetSize` whenever `at` passes it. The mark moves forward by a fixed step of 64 KiB, so checking is cheap and the callback only hears changed percentages. After the checksums, the maker reports 100. The delta maker gets the same kind of reporting, checked every step of the target written. It also builds the linear patch to keep the smaller one, so its reports need care to stay in order. I'll check that. IPS is at most 16 MiB in one quick pass, so there I only report 0 before and 100 after, from CreatePatch itself.

To say "cancelled", a maker returns an empty vector. I could add an out-parameter or throw, but any real BPS patch has at least its signature, so empty is a clear signal. It also keeps the return type as it is. CreatePatch maps an empty patch to ErrCancelled before it frees the buffers or touches the output file. The 100 report comes after the patch is made but before it is written. That means a stop at that point must still write nothing and must keep an old file whole. Cancellation should post no message, unlike the too-large and out-of-memory paths, which do. The header comments for CreatePatch and both makers need to describe this, and the benchmark should pass a counting callback so it measures the cost of reporting.

The test helper Create gains method and progress parameters with defaults, and it forwards them. The test grows the hack by 300000 bytes, so BPS crosses several steps. For IPS, delta BPS and linear BPS, it first makes the patch without a callback, then with a recording callback. The two outputs must be byte-equal. The calls should number at least 2 for IPS and at least 10 for BPS, in sorted order, starting at 0 and ending at 100.

Then, for stop thresholds 0 and 100, the test checks three things. Creating a new file returns ErrCancelled and leaves no file. Creating over an existing patch returns ErrCancelled and leaves that patch unchanged. And no messages were posted.